When the batch tool's info command prints a session, a curve that has never been saved to a file still gets "file" with nothing after it. That trailing empty field is misleading and awkward for scripts that parse the output. The word "file" and the name should appear only when the curve actually has a file name, and the help text should say so.

SessionInfo prints one line per curve in the form "curve W.C", then optionally " unsaved" and " sigma", then always " file " followed by curve.FileName. For a curve with no backing file, FileName is probably empty, which is likely whenever Saved is false. The line then ends in "file " with a trailing space and no name, and a parser that splits on spaces sees a keyword with no value. The fix is to put " file " in its own %s slot and pass either it or an empty string depending on curve.FileName.empty(). Keying this off the name being empty, rather than off Saved, is the right test, because a saved curve could in principle lack a name and an unsaved one might keep its old name.

The help string in the command registration describes the line format, so "file NAME" there has to become "[file NAME]" to match the other optional parts. A test should check both cases: an unnamed curve's line ends right after the flags, and a named curve still shows " file NAME".